Today, clicking a TML point in a Tank Graphics drawing tab pops up a message box with just the latest thickness. It is modal and gives no context. The reading should appear in the tab's own panel under "Current Thickness", together with its date and inspection, and in the user's units. It should stay there while the user keeps working, and points never measured should say so.

Right now TmlPointPanel::Surface_HitObject calls tml::latestReading, which returns only an optional number. It passes that number to services_.prompts.message as an information box titled "Current Thickness". If the point has no reading, the click does nothing, so the user can't tell "never measured" apart from a click that missed. Each click also needs a dismissal. I'll add a selectable, word-wrapped QLabel named Label_<letters>Thickness as a "Current Thickness" row in the panel. It gets cleared whenever DrawingTab::pageShown fires, so a reading never lingers beside a different page. The click sets it to the point ID followed by text from a new tml::latestMeasurement and tml::currentThicknessText. Those carry and format the reading, the date taken, the inspection number and the inspection date, and fall back to "never measured".

The header needs the label member and an updated doc comment. While I'm in it I'll also give rowName() as "point", presumably so LinkedEntryPanel's wording names the row properly. The tests should pin down that the label starts empty, the text in both unit systems, what is left out when the date or inspection number is blank, and "never measured". The window test also has to stop answering a message prompt on click.